The library index only covers the areas inside Vault snapshots. The Vault now also keeps receipts, which record what the latest receive of an area saw. The scanner should index those receipts too, so they can be found like snapshot areas and are kept distinct from them.

Today scanSnapshots reads only source.snapshots(). It compares each record file's state with what the index already holds for the snapshots folder, skips unchanged files, and gives every area the place "snapshot:id/CATEGORY/n" and the kind "snapshot". Receipts live in a separate "received" folder and are read with the same record format, so nothing about them reaches the index. I'd rather not copy the whole loop. Instead I'll move its body into a private scanRecords that takes the Vault, the records, their folder and a kind string, then call it once for snapshots and once for receipts. Damaged records from both readers land in report.skipped.

Receipt ids are per model, category and area, so they make a poor place name. For a receipt I'll name the place by the receive time in UTC, "yyyyMMdd-HHmmss", under the kind "received". The record path is now built from the folder passed in and no longer from recordPath. The header needs forward declarations of SnapshotRecord and Vault. A test should check that a receive shows up as a "received" entry and that a rescan with no changes does not read the file again.